The search clock can be set to count in units other than milliseconds, but every caller only ever asks for 1000 units a second. That unit scaling adds floating-point division and rounding to every reading. It also lets a reading that has not yet reached a whole unit carry its leftover time forward. The clock should simply count whole milliseconds since the last restart. Callers should start it with a plain restart, and its declarations should live in a header of its own.

At present the file keeps a `clock_unit_ms` set by `clock_init(units_per_second)`. `clock_read` divides the elapsed counter difference by that double and truncates it. It moves `clock_start_ms` forward and folds the result into `clock_total` only when at least one whole unit has passed, so that fractions are not lost. With a unit of one millisecond the elapsed value is already whole, and the truncation, the double conversion and the "units != 0" guard do nothing useful. Every caller I know of passes 1000, and they all become `clock_restart()`. So I drop `clock_unit_ms` and `clock_init` entirely. `reset_clock` then just restores the system source and calls `clock_restart`. `clock_read` adds the unsigned elapsed value straight into a 64-bit total, clamps it at INT32_MAX, and always stores the new start and total.

The edge cases still hold. The subtraction `now - clock_start_ms` stays unsigned, so a wrap of the 32-bit counter still gives the right difference. The total still saturates rather than overflowing. Now that the file includes its own clock header first instead of the search header, I need to check that this header provides the fixed-width types and INT32_MAX. Callers in the test fixtures and in run_program switch to `clock_restart()`. The renamed clock test should pin down that consecutive readings accumulate milliseconds correctly across a scripted counter wrap and saturate at the top.